Every test fixture that uses the fault servers has to begin with a throwaway ranged download. That download only prepares the server library's Range parsing so the race checker stays quiet, and the fixture then has to reset the engine and recorder. The servers should handle this themselves, so fixtures need no warm-up.

Today SetUp starts the engine, then adds "warm.bin" to the server and fetches it, checking for code 0 and one request. It then calls CancelAll(0) and clears the EngineRecorder, and only after that builds the FaultServers. The reason is that the server library sets up its Range parsing in statics on the first ranged request of the process. Later requests read those statics without a lock the race checker can see, because the library is not built for it. Putting this in the fixture is fragile: it depends on ordering, it goes through the engine under test, and it forces a reset afterwards. Any other fixture that creates a FaultServer probably has to repeat it.

I plan to move the setup into the FaultServer constructor. A call_once will start a private httplib server on 127.0.0.1, send one request with Range bytes=0-0, and stop and join that server before any real server's threads start. Once this is in place, the warm-up block goes away, and with it the cancel and recorder reset. A failed bind throws. A test should show that a case runs with no warm-up fetch, request counts start at zero, and there are no race reports.